The sync map's status view is fragile. Every writer has to publish a fresh snapshot, either right after the change or later through a separate publish call, and this duty is spread across the notification handlers, the upload path, the scan marker, inserts and the timer loops. If any caller forgets the publish, for example on an early exit, the status silently serves stale records. It also costs a full map copy on changes nobody asks about. Status requests should always reflect the records as they are at that moment, and writers should no longer need to remember any extra step.

Today `SyncMap` keeps a `Published<Status>` snapshot in `m_status`. `PublishLocked()` copies the whole `m_syncMap` into it under `m_syncMapMutex` after `DBChangesNotify`, `SyncDB`, `MarkScanned` and `Insert`. `Update` is different: it compares the record before and after with `SameShownRecord` and only sets `m_changed`. It then relies on its callers to call `PublishChanges()`. `TimerSync::DoTimerPost` does this both on the stop path and after the loop, and `IsTelemetryReadyToSync` does it at its end. `CurrentStatus()` just reads the snapshot. The weak point is the contract on `Update`: any new caller that forgets `PublishChanges` leaves the status stale. There is also a subtler risk. `SameShownRecord` has to list every field the status shows, so a new field silently goes unpublished.

The lock is already held only for in-memory work and never across uploads, store queries or logging. That means copying the map under it when a status is requested is cheap and never waits long. So I make `CurrentStatus()` take `m_syncMapMutex` and return a fresh `make_shared<const Status>(m_syncMap)`. I could keep the snapshot and make `Update` publish eagerly instead. But that copies the map on every timer pass, which is the very cost the throttle comparison was avoiding, and status requests are rare by comparison. Copying on demand removes `PublishLocked`, `PublishChanges`, `m_changed`, `SameShownRecord`, the `Published.h` include and the timer's publish calls. The header comment also has to say that no copy survives between two requests.

`CurrentStatus` must not be called while `m_syncMapMutex` is held, or it deadlocks. Any caller that does so still needs a look. A test should check several things. A status requested right after an `Update`, with no further call, shows the change. A status taken during an upload returns without blocking. A status object already handed out does not change when the map changes later.